The game writes settings.xml, its save file, the endless-mode record and rooms, and screenshots into the current working directory. When it runs from a read-only install location, those writes fail and progress and preferences are lost, often without any notice. The screenshot key is also fixed to F12. That is the only way to take a capture, while other controls can now be rebound. What is wanted: everything the game writes goes to the game's folder when that folder is writable, and otherwise to the player's data directory, and is read back from the same place. A failed write is reported to the player. The screenshot action follows the player's bindings.

Right now Game::LoadSettings reads "settings.xml" through a relative path and SaveSettings writes it back the same way. NextScreenshotPath calls mkdir("screenshots") and builds "screenshots/quorvane-…png", also relative. Anything relative resolves against the working directory, and that directory is the install folder on most setups. If that folder is read-only, the settings write simply fails, and Game never looks at what WriteSettings returns. Screenshots fail the same way. The save file and the endless record presumably use fixed paths too, since nothing in Game points them anywhere else. The record already logs its failure to stderr, which a player never sees.

The fix is to decide on the writable root once, early in Game::Init and before anything reads or writes a user file. UserFiles::Choose picks the game folder when it can be written to and the user data directory otherwise. UserFiles::Path then resolves names against that root. Every consumer has to be pointed at it: levels.UseSavePath gets the save.xml path, and EndlessRun::UseUserFiles sets both the rooms directory and endless.xml. Settings must load after Choose, because otherwise the first read goes to the wrong place. That is why the new calls come right before LoadSettings.

One alternative is to keep the settings logic in Game and only swap the path. But the settings now also carry control bindings, and they already mirror state that really lives in Audio::State and Runtime: volume, muted, fullscreen, size and vsync. The options screen probably needs to save too, without reaching into Game. So I'll move the body out into a free LoadSettingsFile/SaveSettingsFile pair in the UI layer and keep Game::LoadSettings and SaveSettings as thin forwards, so callers don't change. This assumes Game's own copies of volume, muted, screenWidth and the like have already moved onto Runtime and Audio, or will; that needs a look, because the new file writes to Audio::State() and Runtime::Get() directly. The odd 2× on width and height when saving stays as it is. The rule that falls back to the desktop size for a window too small, or with no size in the file, also stays.

For the screenshot, I'll build the folder from UserFiles::Path("screenshots"). UserFiles::MakeDirectories creates it, since under the data directory even the parent may be missing. Then I join the name on with a '/'. I'll shrink the formatted buffer to just the file name, which also keeps a long data-directory path from being cut off by the fixed 96-byte buffer. The trigger moves from QNInputCheckTriggered(QN_VK_F12) to Runtime::Triggered(Action::Screenshot), so the capture follows the bindings and can come from the pad as well.

Edge cases. When the game folder itself is chosen, UserFiles::Dir() is probably empty. In that case EndlessRun keeps "assets/rooms" instead of a top-level "rooms" folder. An old settings file without bind elements, or one naming an action this game doesn't know, has to leave the defaults in place. A failed settings write goes through UserFiles::ReportWriteFailure together with the error text from WriteFileAtomically, so the player is actually told.

For tests: with a read-only game folder, settings, the save, the endless record and rooms all land under the data directory and load back from there on the next start. With a writable folder, paths match today's layout. A screenshot path sits under the chosen root and its folder exists. A rebound screenshot action fires on the new key and not on F12. Settings round-trip, including non-default bindings.